A side view built from stored values that no page would accept, such as a ring pitch far finer than any page admits or member, strut and joint positions around ±1e308, can produce a broken or missing picture. A pitch of 0.0005 m or finer asks for a ring mark per fraction of a device unit. Huge positions are pushed through plain integer casts. Such a file should still give a painted pane with its titles. Any shaft the pages do admit must keep every ring mark, but a ring count beyond that should give no marks rather than an unbounded list.

BuildRingMarks works out each section's ring count as RoundTol(f.length / f.ringPitch) whenever the pitch is positive, then pushes one RingMark per ring. Nothing bounds the total. A pitch of 4.9e-324, or a section 1e308 m long, turns the quotient into something absurd. Even 0.0005 m over a 100 m shaft already gives about 200,000 marks, each a fraction of a device unit apart. Every y position also goes through (int)(d * scale). For values far beyond the int range that cast is undefined, and the same pattern appears across the figure code (MmToDevice, the plan and support-level builders).

The vertical extent the pages admit is fixed: 9.999 m above ground to 99.999 m below, with a finest pitch of 0.001 m. That gives about 110,000 rings, so a limit of 120,000 (kMaxRingMarks in the header) keeps every legitimate shaft and rejects the rest. I count the rings up front with a helper that mirrors the loop. Each ringed section adds one top ring plus its per-pitch rings, clamped at zero for negative lengths. If the total goes over the limit, BuildRingMarks returns an empty result. I prefer dropping all marks to truncating at the cap, because a half-drawn ring run would look like real data. Sections with ringSection == -1 count nothing. RingsOf gives them 0, and the loop uses the same helper so the count and the marks cannot disagree. RoundTol probably stops at kFigureWholeLimit on overflow, so I add a static_assert that the cap sits below that limit. A saturated count then always trips the cap. The total is kept in a long long so summing saturated sections cannot overflow.

The float-to-int conversions in this file, both in BuildPlateBands and inside BuildRingMarks, switch to ToDevice from RoundTol.h. Its truncation toward zero keeps in-range values as they are. The same swap is needed in the other figure code, and the header comment about truncation should name ToDevice.

Tests should pin the boundary. A 109.998 m shaft at 0.001 m, whether as one section or split in two, must give 109,999 marks. A 0.0005 m pitch, a pitch of the smallest double, and a 1e308 m section must give none. A ring-less section with a fine pitch followed by a ringed one must still give its 3 marks. A grab test with ±1e308 values and a 0.0005 pitch should show that the pane still paints its titles.